The signature maker's "must differ in at least two solid bytes" margin is defined twice: once for plain signatures and once for anchored ones, each with its own comment. The two copies could drift apart. The rule and its measured justification should live in one place, so plain and anchored signatures keep the same margin.

Right now the maker's source and the anchored-signature source each declare their own kNearMismatches of 1 in an anonymous spot. The maker's copy carries the measurement from two releases of a large DLL: 3 ambiguous signatures instead of 35, and none matching the wrong function. The anchored copy only says it mirrors the plain rule. Nothing ties them together, so a tuning change in one would silently leave the other behind. Both already include the near-match search header, and that header already explains how the margin is counted. I'll put one constant there, next to NearPlaceFilter. I'll merge the two comments: the margin for plain signatures, what it means for anchored ones (every other place where the anchors hold), and the measured rationale.

After that I delete both local copies. The callers then pick up the shared name through the include they already have. Behaviour should not change, because the value stays 1. A test should still pin down a few things: a place with a single mismatching solid byte counts as near, a place with two does not, and the anchored path applies the same threshold only at places that pass its filter.